When the program is pointed at a data file from the old version of the software (an Access/Jet or ACE database), it does not give the message saying the file comes from an ancient version. Also, a damaged database must be refused without being written to, and it must be closed cleanly when refused. I want both fixed so users get the right explanation and their file is left untouched.

checkHeader reads only 16 bytes and compares them to the SQLite magic. The Jet and ACE checks then call startsWith on 19-byte prefixes, which a 16-byte buffer can never match. So the old-version message is unreachable today. I read 20 bytes instead and test the SQLite magic with startsWith, so all three checks work on the same buffer. A file shorter than the prefix still fails each test, as before. In prepare, the integrity check has to run before anything writes to the file, and the WAL switch counts as a write. I give DataModule::connection a walMode parameter that defaults to true, so other callers keep WAL, and prepare opens with false. I should still check whether prepare, or something after it, switches a good file to WAL, so that mode is not missing or set twice. When the verdict is not "ok", I also clear the local db handle before closeConnection. Otherwise the connection is removed while a copy is still held. Tests should cover an Access-header file getting the old-version text, and a corrupt SQLite file staying byte-for-byte unchanged after it is refused.